DistEngine exposes its entire workspace as a public member, `dinvar`, so any caller can read or overwrite internal buffers, information-set data and codeword stores. The column-invariant code in this file reaches straight into that record. The engine's results should instead be readable but not writable by callers, while tests can still inspect the internals. This matters because engines are meant to be self-contained, one per thread, and outside writes can silently corrupt a run.

Right now ColumnInvariants reads the engine's internals directly. incmat2 and incmat34 take `dist.dinvar.cwstore` as the bit-plane store, and incmat57 takes `dist.dinvar.cwstoreb` as the byte store. listwords calls `dist.mindist(G)`, discards the return value, and then reads `dist.dinvar.setinfo.ub` to pass to gensets_dist in the q <= 4 case. I am moving `dinvar` into the private section of DistEngine, with read-only const accessors for setinfo, weights, bitstore and bytestore, and a friend probe for the tests. Once that is done, every one of these direct reads stops compiling.

The store reads map one-to-one onto `bitstore()` and `bytestore()`, and those return const references, which matches the const PlaneMatrix/ByteMatrix references these functions already bind. For listwords I could go through `setinfo().ub`, but mindist already returns an int. Taking that value keeps the data flow local, so I capture it as `d` and pass it on. This rests on an assumption I still need to check in mindist: that its return value equals `setinfo.ub` after the call, including when it stops early at the threshold. If the two differ, gensets_dist gets a different bound. Elsewhere, the label test and the engine unit tests must move to the accessors or the probe. A test should confirm that incidence matrices and certificates are unchanged for q = 2, 3, 4, 5 and 7.